Entries whose date is only partly filled in lose their shape in the challenge file. An incomplete date, like a missing day or year, should be written back exactly as the mask shows it, blanks included. Both rewriting an existing line and adding a new one need this. Otherwise other lines and other readers of the file go out of step.

The window reads each line of Challenge.DBP into fields and rewrites the line on Bt_Modifier. Bt_Ajouter appends a new line built from MaskEdit1 and the other inputs. The date comes from a masked edit, so an unfinished date still carries spaces where digits are missing. I suspect the path that turns the mask text into the stored field trims those spaces, or changes the date in some other way, somewhere between the mask and the writer. That would explain how "  /10/2026" or a date with no year comes out changed. I still need to trace that path to confirm. I want the stored text to be the mask's text unchanged, not a date that is parsed and then formatted again. Parsing would reject an incomplete date or fill in a default for the missing parts.

The test should pin down two cases. First, a stored line with a blank day is written back byte for byte on Modifier, including the CRLF ending. Second, typing only "1203" into a cleared MaskEdit1 and adding gives "12/03/    ", with four spaces for the year. The new line should also get the next number, 2.

Separately, I'm dropping an unused tabBarClicked counter in another test.